The code-signing fuzz harness crashes when the random input already ends in bytes that look like a signature trailer. Signing correctly refuses such content, and the harness should treat that as expected. It should still fail if signing refuses ordinary content.

In the sign-then-damage branch, the harness writes the fuzz content to a file and calls CodeSignature::signFile. Any failure hits __builtin_trap. Signing deliberately refuses a file whose last CodeSignature::TrailerBytes bytes already read as a trailer starting with "KIVSIG01". The fuzzer can produce exactly that, so a correct refusal gets reported as a crash. I don't want to just return on any failure, because then real signing regressions would go quiet.

Instead, when signFile fails, I work out whether the content looks signed: it is at least TrailerBytes long, and the slice starting TrailerBytes from the end begins with the magic. I FUZZ_CHECK that condition and return 0. Content shorter than TrailerBytes can't look signed, so a refusal there still fails. The success path is unchanged: verifyFile must report Valid before the damage step. Probably signFile's own trailer detection is worth checking, to make sure it matches this prefix test.